Our test sources rely on file-scope `using namespace std::chrono_literals` and short duration literals. Each test file should spell out its durations so it builds cleanly no matter how test files are grouped or included, without leaking directives into its neighbours. Test behaviour must stay the same.

The SimulatedClock test opens `std::chrono_literals` at file scope only to write `1500ms` and `-5ms`. Several sibling test files do the same, and some also define identically named file-level helpers: a `kGenerous` timeout in the message tests, a `kScreen` size in the video test. A file-scope using-directive applies to everything that follows it in the translation unit. So once sources are compiled together, probably in a combined or unity-style build, these directives and duplicate names spill across files and can collide. I'd rather remove the directive than wrap it in a narrower scope, because an explicit `std::chrono::milliseconds(1500)` reads fine and leaves nothing to leak.

In this file the only subtle spot is the negative step. `-std::chrono::milliseconds(5)` is unary minus on a duration, so the value and type match `-5ms`. The test must still show that advancing by a negative amount leaves `steadyNow() - steady` at 1500 ms, and that the 1500 ms advance rolls the wall clock past midnight to 00:00:00.500. The sibling files need the same treatment. The shared timeout, and any name that clashes like `kScreen`, need a single definition or a distinct name.